The interface structs in this COM-style host (IDDItemRef, IDDItem, IDDItemCatalog, IDDDiagnostics, IDDKernel, IDDComponentModel and others) declare their methods as plain virtual HRESULT functions, with no calling-convention annotation. Components written against the real COM binary contract expect the standard COM convention on every vtable slot. Where the compiler's default convention differs, as on 32-bit Windows, a call through these vtables can corrupt the stack or misread arguments. The interfaces and every class that implements them should follow the standard COM calling convention, so that outside components can call in and be called correctly.

Right now every pure virtual in the interface header is declared as `virtual HRESULT Name(...) = 0`. The implementing classes match that exactly: Catalog's Add and Item, Diagnostics::Report, Kernel's Variable, ItemArray, Collection, Method, ArrayElement and CollectionMember, and ComponentModel's get_Items, get_Diagnostics and MethodContext. The same holds for ItemObject, ItemRef and ItemView in another header. On x64 and on non-Windows targets the default convention probably matches COM's anyway, so the problem stays hidden. On x86 the default for member functions is thiscall, though, while COM expects stdcall. A component built against real COM headers then passes arguments differently from how our vtable entries expect.

The fix is to put STDMETHODCALLTYPE on every interface method and then carry it through to each override. One might hope the override keyword would cover the implementations. It will not: the calling convention is part of the function type, so an override without the annotation fails to compile against the annotated base. I have to write it explicitly on the declarations in this header and again on the out-of-line definitions in the source file, for example `HRESULT STDMETHODCALLTYPE Catalog::Add`. I am choosing the existing macro over a project-specific one because STDMETHODCALLTYPE is what COM headers use. On platforms where it means nothing, the plat layer probably defines it as empty, but I still need to confirm that.

Edge cases come next. Kernel's private template Lookup is a helper and not part of a vtable, so it keeps the default convention. The same goes for Catalog::Find and the non-interface accessors such as reference(), initialised() and name(). ItemObject is a template, and its putref_Reference and get_Item definitions have to carry the annotation wherever they are defined. The interface header goes further than the parts I have looked at, for example IDDClassSet::SetClass, and every remaining interface and implementation needs the same treatment. Any missed pair should show up as a compile error or a non-overriding mismatch, not as a silent problem.

Other places also have to change. All the implementation files for the method, variable, array and collection objects need their definitions updated, and I still need to check whether any function pointers or mocks in tests name these members with explicit types.

For testing, a build for 32-bit Windows is what counts, since that is the only target where the annotation changes the code produced. A test there should call through the vtable from code that uses the stdcall convention, with several arguments. Kernel::ArrayElement, for example, takes three arguments, so it is a good case. The test should check that the arguments arrive intact and that the stack is balanced afterwards. On other platforms the existing tests should simply keep passing without any change.